When a U32-typed argument gets a value of the wrong kind, such as a float or a str, the caller gets pybind11's generic mismatch error with the full table of signatures. That is hard to read. It should raise a TypeError that names the offending argument, just as out-of-range ints already do.

Today load_ranged returns false when src has no __index__ (a float, a str), and pybind11 then refuses the overload and reports every signature. Out-of-range ints already take a better path: they throw ArgumentRangeError, which derives from TypeError and OverflowError, and it names the argument and the range. I want the wrong-kind case to behave the same way, throwing a TypeError that names the argument from inside load_ranged rather than returning false. The name parameter is already passed in, so the message can use it. The function's signature stays as it is.

There is a catch. Returning false is what lets pybind11 try the next overload. If any bound function overloads on these slot types, throwing stops that fallback, so I still need to check those registrations. The header comments need rewording too. Tests should pin down that a float and a str each raise TypeError with the argument name in the message and without the signature table. A bool and an __index__ object must still load. An out-of-range int must still raise ArgumentRangeError, catchable as OverflowError.